The five filename helpers (strip extension, strip file name, strip path name, get extension, split path) are declared in the function table resource, but calling them from Igor fails because their entries are still empty. They need to work so procedures can take paths apart without hand-written string code.

The external function table kExternalFunctions is indexed the same way as the function table resource, and it is the only place a function gets registered. Right now the slots for kFnFileStripExt, kFnFileStripFileName, kFnFileStripPathName, kFnFileGetExt and kFnFileSplitPath hold nullptr. That is the marker for "not built yet", so those calls cannot be reached. I plan to implement them as kav_Abf* functions in their own module, declared in a new file_names.h, and put them into these slots. I am not adding a second registration path, because the table comment says it must stay the single point of registration. kFnFileOpenDialog and kFnBrowseForFolder remain null for now.

The order matters. Each pointer has to go into the slot matching its kFn constant, otherwise Igor calls the wrong function. I also still need to check that each parameter struct matches the resource's parameter and return types. Tests should cover paths with no extension, names with several dots, trailing separators, empty strings, and split results that recombine to the original path.